On Linux, the files the client writes (the run log, config, reset history) are saved without any platform-specific flush-to-disk behaviour in place. A crash or forced reboot, which this monitor itself can trigger, could leave those records incomplete. Every file writer in the client should share the Linux way of syncing files to disk.

LinuxClientServices builds the ClientServices bundle: network interfaces, XDG autostart, boot info, the threaded sync, logind reboot and so on. Nothing in it yet provides a file-sync service. Meanwhile RunLog, ConfigFile, ResetHistory and the check-config and history commands now take one. The soak, bench and fuzz tools and main each build a platform::LinuxFileSync themselves. The client proper should get it from the services bundle so that a single instance is shared.

I set services.files with std::make_shared, not make_unique. RunLog takes a shared_ptr, and more than one owner will probably hold the object. That field's declared type needs checking in ClientServices. I place it before boot, sync and reboot, and I include the new header. A test should confirm that LinuxClientServices returns a non-null files member, and that writers built from the bundle use it.